The CSS and JavaScript library assemblers each carry their own copy of the same loop over the Danish tree file. The loop skips repeated keys, plans the root node, plans the category nodes, and only then deals with the lines that belong to each library. Keeping these copies in step is error-prone. I want the shared handling to live in one place, so that each assembler holds only its own entry rules and behaviour stays the same.

Today the CSS assembler's assemble walks file.lines with a QHash of seen keys. It drops any line for which TreeLines::firstOccurrence fails, appends TreeLines::root with the caption "CSS" for the root line, and appends TreeLines::category with CategoryKind for category lines. Only after that does it look the key up in valuesOf. When the key is missing it reports "is not a property of the facts" and continues; otherwise it appends a property node. The JavaScript assembler repeats the same skeleton with the caption "JavaScript", followed by its keyword and member rules. I am moving the skeleton into TreeLines next to firstOccurrence, as planLibrary. It takes the root caption, the category kind and a callback returning std::optional<PlannedNode>. Returning nullopt replaces the old continue, and the node's absence means the problem has already been recorded.

I prefer a std::function callback to a template because the header stays declaration-only. I prefer an optional to an out-parameter because it maps directly onto the existing skip-or-append choice. The lambda captures by reference, which is fine since it runs inside the call. The order of checks must stay the same: duplicate check, then root, then category, then entry. That way a repeated root or category key is still skipped, and no problem is reported twice. The header now needs <functional> and <optional>. A test should pin down the node order, the kinds and the captions, duplicate-key problems, and that unknown keys yield a problem but no node.